The flight bag form's test fixture does not start the form the way the application does. The nearest-bag and deploy-delay timer slots are started without the interval and callback the master timer's set-up gives them, and a position fed to the instruments never marks the GPS as having a fix. The fixture also cannot tell a missing bag row from an unplaced one. It has no way to read flight item statuses or an area's nav point names, and no way to check which bag constants a restart would read back. Tests need all of this to check the form's real behaviour.

Right now the fixture's start-up sets the no-fix deadline, clears the status flags, puts the cycle state to csRunning, and then calls StartSlot for NearestBagSlot and DeployDelaySlot. Nothing gives those slots an interval or a callback. A test that advances the timer therefore never reaches form->NearestBagTimer or form->DeployDelayTimer, or at least not on the schedule the application uses. The position helper sets the position and the extrapolated position, clears ExtrapolationStale and ticks the instrument panels, but it never tells the instruments that GPS is up. So whatever depends on a fix probably still shows the no-fix state.

I want the fixture to arm the two slots the way the master timer's set-up does. NearestBagSlot gets BagConstants().TIME_BETWEEN_FINDBAGS and a callback to NearestBagTimer. DeployDelaySlot gets 100 and a callback to DeployDelayTimer. Both are set before the existing StartSlot loop. I could run the master timer's full set-up instead, but that probably arms more than these tests want and brings in side effects I don't control. Arming just these two slots keeps the fixture narrow, and the comment should say what it mirrors. The position helper should call setGPSStatus(1) before the panel update, so the panels are drawn with a fix in place.

The bag row reader returns a default TBagRow when FindKey misses. That looks the same as a row that exists but is not placed. A Found flag, set only on a key hit, lets a test tell "never written" apart from "written as unplaced".

Several helpers are missing. AddFlightItem writes a TableFlights row with area, flight, order, status, line and point, and with Type fixed to 0. FlightItemStatus looks up by area, flight and order, and returns -1 when there is no row, so a missing row can't pass for a real status. NavPointNames walks TableNavPoint on the primary index and collects the Name of each row in the given area, in key order, so a test can check both which names exist and their order. ConstantsAfterRestart saves the current BagConstants, resets them to defaults, and rereads them through CreateBagConstantReader from globals->DataRoot. It then restores the saved values so the running form is not disturbed. The failed flag from that reader is not looked at in this helper; a test that relies on it may need to check it separately. As with the bag row reader, each table helper closes the table, clears the index name, opens it, and closes it again, so no cursor or index state carries over between checks.

Tests built on this should pin down several things. The nearest-bag and deploy-delay callbacks should fire once the timer runs. Instruments fed a position should show a fix. Bag rows should exist, checked through Found, after the form writes them. Flight item statuses should change as expected, with -1 meaning no row. Nav point names should appear in order for an area. Constants the form saves should come back after a restart. Changes elsewhere, such as the status labels being brought to the front over the pad and the button background being sized to ten pixels less than one cell, can then be checked against a form that was started realistically.